Start-up only sets a flag saying the goods window is loaded; no real shop window exists, so nothing can open it, hide it or put it in a screenshot. Start-up should create the goods window and keep it hidden, ready to open over the table. Separately, a picture file that is on disk but will not decode (a cut download or a saved error page) makes start-up show the configuration box and stop for good. Such a file should count as missing, so start-up goes on and fetches the picture again.

Today `LoadGoodsWindow` only sets `c.rewards.GoodsWindowLoaded`, and the start test checks that flag. Window-hiding code such as the drag bar's `LbMove_MouseDown` works on placeholder forms under `c.pending`. I want a real goods window that is created once, on demand, under a shop part of the client. Start-up should load it without showing it. The start test should then ask whether the window is loaded and peek at it to confirm it is not visible. Peeking rather than getting matters here, because getting the window would create it and hide the very thing under test. The flag and the empty `HideExchangeWindow` stub go away.

The picture problem comes from the catalogue check. It treats "the file exists but does not decode" the same way as a malformed catalogue entry, so the "picture not loadable" case lands in the configuration-box table. A truncated download or an error page saved under `res` then blocks start-up on every launch, and the user cannot fix it from inside the program. The natural fix is to treat an undecodable file exactly like an absent one: `PicLoaded` stays false, the image stays null, and a download job is queued as it would be for a missing file. I would rather reuse the existing missing-picture path than add a special repair step.

So the broken-picture case leaves the bad-catalogue table, along with its `broken.gif` setup. It becomes its own test that writes junk to the picture of item 1. The test should pin down several things. `start()` returns false, probably because start-up is now waiting on the fetch. Item 1 is not marked loaded and has a null image. Exactly one picture job is queued, and its URL is built from the catalogue's picture host. No box is shown.

Other code has to follow the move to the shop part. The drag-bar handler and its test need updating. The run control can now open the shop after the first hand, take a screenshot of it and close it again. That screenshot code has to skip the goods window when it has never been created.